The browser page tests each carry their own copy of the same setup: finding Chromium, starting the program on demo data, waiting for the first guide load, copying the check page. There are also two separate ways to drive a page. Put all of this in one shared place, so every browser test starts the program and drives Chromium the same way and the copies cannot drift apart.

The mobile-pages test includes a fixture header that lives under the pages test folder, plus a separate DevTools helper. It builds its emulated phone with a DevToolsBrowser made from the Chromium path. The demo start-up test uses that same helper for screenshots. Meanwhile the config and EPG page tests each have their own SetUpTestSuite. Each one finds Chromium, fills a ProgramHome, copies public_html and a check page, starts the program and polls the programme table for titles, and the skip and teardown logic is repeated too. I want one fixture header in tests/support, so tests outside the pages folder can reach it, and one page class, ChromiumPage, that all of them use.

In this file the work is small. It needs the new include path, and the phone page becomes a ChromiumPage with "--hide-scrollbars". Hiding scrollbars probably keeps the page's clientWidth and innerWidth from shrinking by the scrollbar width, which the layout-width check reads. So I must check that the two agree, and that EmulatePhone, Screenshot, ok() and Log() still behave as the old helper did. The other suites should move to StartSuite and StopSuite. The EPG suite still owns the recorder folder that its settings point at. The existing tests are enough to confirm nothing changed.